The timeline image tests check the image size, the column geometry and that event rows exist, but not what each row actually says. A wrong label, icon or time format for any event type would go unnoticed. Run titles should number only the runs that are drawn, with no gaps. A counted run that has no events should not draw a run line up through its title into the header. The worker-thread test can also hang instead of finishing or failing. We want these behaviours covered by tests, and the threaded test should end reliably.

Right now eventRows only compares widths and positions of the inked regions. nightWithoutDrawnRuns covers the empty case. Nothing confirms that a given LogEventType produces the expected text and icon, or how the time is written. I want one data-driven test that covers every event type. For each type it should check the icon, the label and the time cell of a single row. The type travels through the QTest data as an int, so I don't have to register the enum as a metatype.

For the text I won't judge shapes or ink boxes. I'll draw a reference image: the same size, a white fill, "Roboto Mono" at 30 points, the #283D3B pen, and the same antialiasing hints. I place the text at the position the generator should use and compare the pixels in a rectangle. Because the same font engine renders both images, the match is exact. This holds even on a machine without Roboto Mono, since both sides fall back to the same font. A blank area would compare equal to a blank reference, which proves nothing. So the comparison also requires the reference to have ink in the area. A std::function gives the baseline position from the font metrics, because the time is right-aligned and depends on horizontalAdvance.

For one run with one event at 65.5 s, the image is 680×440 and the icon sits at (200, 180). The label starts at x 355 with its baseline at 265, which is 85 below the row top. The time "1:5.500" ends 15 px left of the icon on the same baseline. The label area runs from x 341 to the right edge, and the time area covers x 0 to 199. That keeps each comparison clear of the icon.

Run titles get their own test. The night has three runs and the middle one is uncounted. The image must be two columns wide, 1360×440, and read "Run #1" and "Run #2". Each title is centred 70 px left of its column centre with its baseline at 155. This pins the rule that numbering follows the drawn runs and leaves no gap. If the generator numbers by index today, it probably needs a fix alongside the test.

A counted run with zero events has no icons to join. The comment in my test says its run line would otherwise climb from y 250 over the title into the header. I check the band from y 102 for 76 px for ink, since the title is there. The top 20 px of that band must be empty, and so must everything from y 170 down through 608 px. The second column, which has events, must still show runLine at (950, 350), so the check isn't trivially passing. The generator's line drawing probably needs a guard for the no-event case, and I still have to confirm that.

Finally there's generateInWorkerThread. Each thread's quit is delivered through the main thread's event loop. Blocking in QThread::wait on one thread can therefore stall before the other thread's quit is handled, and the test never ends. Instead I'll spin events with QTRY_VERIFY_WITH_TIMEOUT on isFinished for each thread, allowing 20000 ms. Once all threads are done, each spy must hold exactly one signal with a 1360×1440 image. After that a plain wait() before delete returns immediately. The new drawing code needs QPainter and <functional> included.